Filling a rectangle at the whole-byte depths (8, 16, 24 and 32 bits) is to become faster: where rows lie back to back in memory they should be filled as one run, and a value whose bytes are all alike should take a plain byte fill. The current tests check clipped rectangles, but they do not separately cover full-width rows with and without row padding, bottom-up surfaces, or values whose bytes differ. Before the fill is reworked, we need tests proving that every pixel in the rectangle is set exactly and that no padding, neighbouring pixel or guard byte is touched.

The existing PixelsAtDepth suite runs at every depth from 1 to 32 bits and checks that a clipped rectangle is filled and nothing else changes. That covers the row-by-row shape of Fill. It does not target the cases a faster Fill would treat specially. Whole rows can merge into one run only when the rectangle spans the full width and the pitch equals the row's byte count. With padding between rows, or with a negative pitch from a bottom-up view, the same code has to fall back to row-by-row filling. A mistake there would write into the padding, run past the last row, or start in the wrong place in memory. I want a test that makes each of these errors visible.

I use a width of 24 so that DibRowBytes gives a row with no alignment slack at 8, 16, 24 and 32 bits. With zero extra padding the rows are then truly back to back, and with 4 bytes of padding they are not. The buffer is filled with 0xA5 and has 16 guard bytes before the first row and more after the last. The rectangles are the whole surface, a band of full-width rows (rows 2 to 4), one that starts at x = 1, and one that stops one pixel short of the right edge and starts at row 1. The last two must never be merged into one run. Each case runs top-down and through BottomUpView.

The values are chosen for their bytes. 0 and 0xFFFFFFFF have all bytes alike at every depth. 0x12345678 has differing bytes. 0x00010001 is alike at 8 bits after masking but differs at 16, 24 and 32 bits. Together they exercise both a byte-fill route and a pattern route.

The check walks every byte of the buffer. It maps the byte to a memory row and a column, flips the row for bottom-up views, and decides whether the byte belongs to a pixel inside the rectangle. Any byte outside must still read 0xA5, including guard bytes, padding and pixels outside the rectangle. At the first byte of each inside pixel, GetPixel must return the value masked by ValueMask. Finding a pixel from a byte only works for whole-byte depths, so this suite is instantiated for 8, 16, 24 and 32 bits only. The sub-byte depths stay covered by the existing suite. I should still look at Fill itself to make sure the merged path handles the negative pitch and a 24-bit pattern that does not line up with word sizes.